The end-to-end tests can only run tavik-cli to completion and then read its output. That leaves gaps. A test cannot interrupt a run midway, for example to check how the CLI handles Ctrl-C or a termination signal. It cannot run the CLI as another user, which permission tests need. A hung run blocks the whole suite with no limit. A run killed by a signal reports the same status as any other abnormal end, so the signal is lost. Tests need to start a run, signal it, wait with a time limit, and see which signal ended it.

Today runCli does everything in one call. It makes a TempDir for the output files and forks. In the child it points stdin at /dev/null and stdout and stderr at files, changes into workDir, sets XDG_CONFIG_HOME and execs TAVIK_CLI. The parent then blocks in waitpid with no flags. An exit code is kept as is, and every other outcome becomes -1. Because the pid lives only inside that function, the caller has no chance to act while the child runs. A CLI that never exits hangs the test binary forever. A test that wants to send SIGINT or SIGTERM midway cannot do it.

I want to split the call into an object that owns the run. The constructor forks and execs as before and keeps the pid in m_pid. The TempDir becomes a member, so the output files outlive the constructor and wait can read them afterwards. signal(number) calls kill on the pid. wait(limit) polls waitpid with WNOHANG and sleeps briefly between polls. Past the deadline it sends SIGKILL, reaps the child and reports the timeout. A blocking waitpid with an alarm would also work, but signal handlers in a test process are fragile, and polling every couple of milliseconds is cheap. runCli stays as a thin wrapper, so existing callers keep working.

Statuses need to stay distinct. A normal exit keeps its exit code. A death by signal becomes minus the signal number, so a test can assert exactly that SIGINT or SIGKILL ended the run. A timeout gets its own value, kTimedOut at -1000, which no exit code or negated signal number can equal. This does change what callers of runCli see for a signal death: they now get minus the signal number instead of -1. Any test comparing against -1 probably needs a look.

For permission tests I am adding an optional user id. In the child, after the redirections and the chdir, I call setgid and then setuid with the same number. Group first, because after setuid the process could no longer change its group. If either call fails, the child exits with 126. That keeps it apart from the 127 used for a failed open, chdir or exec. This only works when the tests run as root, and the header comment should say so.

The child still creates the output files before dropping its ids. I am widening their mode from 0600 to 0666. The mode is probably not the only thing that matters, since the umask also applies. The goal is that the files are not tied to one user. Ownership now belongs to the object. I will make it non-copyable so two copies cannot kill and reap the same pid. The destructor kills and reaps any child still running, so a test that throws or returns early leaves no stray process. wait sets m_pid to -1 once the child is reaped, which keeps the destructor and signal from touching a reused pid.

Tests should cover these cases: a normal run still returns its exit code and output; signalling a running CLI yields minus that signal number, or whatever exit the CLI chooses on an interrupt; a very short limit yields kTimedOut; and, when run as root, a run under another user id hits the expected permission errors. The console interface is getting a time point for interrupt checks, so the CLI's own interrupt handling is probably what these tests will exercise first.